The probe tests fail when the project is checked out in a deeply nested directory. The probe's socket path is built under the per-test directory, and that path can exceed what a Unix socket address allows. The tests should pass regardless of checkout depth.

Right now the fixture's SetUp sets `path` to `FreshTestDir() + "p"` and exports it as `ZUBQT_PROBE`. The probe then binds a socket there. A socket address holds only about 100 bytes. If the test directory sits below a long checkout path, almost nothing is left, and binding fails for reasons that have nothing to do with the code under test. I could try to shorten `FreshTestDir`, but other tests probably rely on it, and it would still depend on where the checkout lives.

Instead I create a short private folder with `mkdtemp` from a `/tmp/zubqt-probe-XXXXXX` template and assert that it succeeded. The socket path becomes that folder plus `/p`, which keeps it short no matter where the checkout is. Because this folder is outside the fresh test directory, nothing else will clean it up. So I store it in a new `folder` member and have TearDown remove it with `remove_all`, using the error_code overload so a missing folder does not throw. The existing probe tests already cover this path, so running them from a long checkout directory is the check.